The About box places each link at a fixed horizontal position chosen for one particular font. Now that the whole application, dialogs included, uses the window font, which falls back to the platform's default family at 8 points where "MS Sans Serif" is missing, a caption such as "Веб-сайт:", "E-mail:" or "Наши партнеры:" can come out wider than planned and run into its link. Each link should sit clear of its caption in whatever font is used, and stay where it was when the caption fits. The organisation and town lines should read "Отдел лопаток" and "Озёрск, 2003–2026", and the partner link should read "example.net".

Today the About box builds each caption with Text at a fixed left and top, then builds its link with Link at a second hard-coded left (194, 174, 236) on the same top. The only thing keeping a caption and its link apart is that those numbers were measured for one font. The window font is now set application-wide through QApplication::setFont, so the About box probably inherits it too. On a system without "MS Sans Serif" the platform's default family at 8 points can be wider, and the link overlaps the end of its caption.

I want each link to depend on the caption it follows. Link takes the caption label instead of a top. It uses the caption's y as its own top, and it starts at the larger of the designed left and the caption's right edge plus 4 pixels. Text returns the label it creates, so each caption can be built inline as Link's argument. That keeps every row to one statement, and the y coordinate cannot drift between a caption and its link. This relies on the caption's geometry already matching its text width when Link reads it. Text probably sizes the label to its contents, but I should confirm that, because a label of default size would give a meaningless right edge. I could convert the box to layouts, as the Ff dialog is being converted. But the box is mostly absolute positioning around the logo and an OK button, so a small clamp is a smaller change with less risk.

The clamp covers two cases. When the caption fits, the link stays exactly at its designed left, so the familiar look is unchanged. When the caption is wider, the link moves right instead of overlapping. A link pushed right could then run past the box's edge. Shortening the partner link text to "example.net" reduces that risk, although nothing guarantees it in every font. I need std::max, so I include <algorithm>.

A test should build the box under a deliberately wide font and check that each link's x is at least its caption's right edge plus 4, with the same y. It should also check that under the window font, on a system that has "MS Sans Serif", the links keep their designed positions of 194, 174 and 236.